The main window can be shrunk until the record list shows almost no rows and the editor panel is cut off. When the program is ended from outside, by a signal or by the desktop session ending, the change being typed into the editor is lost. Help opening should also be more dependable. All three should be fixed.

Today the constructor sets no minimum size, so nothing stops the user from dragging the window below a usable size. I want a floor that keeps both the list and the editor usable: the larger of the record and find panels' minimum size hints, the banner size, and the height of a fixed number of list rows. Three rows seems right, named as a class constant. The menu bar height is added on top. Help currently goes through a direct `QDesktopServices` call. I'll move it into a small launcher object that the dialog owns, so the dialog only keeps a pointer. The new `keyPressEvent` and `showEvent` overrides probably route the help key and finish setup once the window is shown. I still need to check exactly what each one should do.

For ending from outside, `DoModal` watches end signals and the session's `commitDataRequest` while `exec()` runs. An `EndSession` slot saves the record and closes without asking. Tests should pin down three things: the minimum size cannot be undercut, a signal saves the pending edit, and the watchers are disconnected after `exec()` returns.